Saving the impedance plot writes only the impedance chart. The insertion loss shown under it and the caption are dropped, so the file does not match the window. The page view of the emissions window should also say whether the found core search result can still be applied, so a page can offer or withhold that action.

The host interface is moving to a picture that holds several plot panels plus a text line. The model then saves the impedance, the insertion loss and the caption together. `PageHost` here still overrides `WritePlotPicture` with a single `Plot`, so it would stop overriding the base once the signature changes. I switch its parameter to `PlotPicture`. It only records the path and format in `picture`, and those stay the same. Anything that checks what was drawn belongs in the scripted test host, which collects panel titles and the text.

`EmissionsJson` currently sends only the headings, rows and summary of the search. A page has no way to know whether the apply action makes sense. I derive `canApply` as `search.apply && !search.applied` rather than sending both fields, so the page needs no logic of its own. A test should check that it is false once the result is applied, and false when no apply is offered.